The launcher's item editor has no way to choose an item's icon. Users want a small dialog, owned by the editor, that lists icons from a file, lets them browse for another file or return to the default, and confirms with OK or Cancel. Like other dialogs, it should have a fixed frame. Its caption should carry no close box or system menu, so that OK or Cancel is the only way out.

Today the header knows four windows: launcher, editor, settings and about. Every window opened through openWindow gets WS_SYSMENU, so each one has a system menu and a close box. Fixed-frame dialogs such as about already use dialogFrame, which drops the sizing border and the minimise box. But nothing lets a dialog drop the close box. The icon dialog needs that, because its result has to come only from its own buttons. So I am adding kIconWindow as id 4 and raising kWindowCount to 5 so that windowRecord accepts it. I am also adding a closeBox field to WindowSpec. It defaults to true, so every existing window keeps its system menu unchanged.

openWindow then includes WS_SYSMENU only when closeBox is set. A minimise box shows only beside a system menu. With dialogFrame the minimise box is already off, but a non-dialog window that sets closeBox to false will probably lose its minimise box as well, which the field's comment should say. A test should check that the icon window opens without WS_SYSMENU and that the other four windows still have it.